The gauges, console buttons and caption boxes are repainted several times a second even when nothing they show has changed. That wastes work on every panel tick. Painting should be skipped when a control already shows the same thing. A change of glyphs, pictures or pixel mode must still force a full repaint.

Today a Control keeps only paintedVersion, the canvas version from the last full paint. A painter can see that the canvas is untouched, but it cannot see whether its own inputs are the same ones it painted from. The panels are redrawn about ten times a second, so each painter either repaints blindly or keeps a private signature such as peopleSignature. I'd rather give every Control one string, paintedFrom, where its painter records whatever it painted from, for example caption plus colours, or the open-project mark. Checking that string together with paintedVersion covers both the canvas and the inputs, with no per-painter state on GameState.

The edge case is a change in the environment rather than the inputs. Swapping the text painter or picture store, or turning pixels on or off, leaves the inputs equal but makes the picture stale. A forgetPainted() call will set every paintedVersion to the all-ones value and clear paintedFrom, and the setters will call it. setPixels calls it only on a real change. I'll also cache Display and KIButton pointers in add() so the gauge code skips the name lookups. A test should check that a second identical paint does nothing, and that any of these setters forces a repaint.